Loading a volume file currently trusts whatever length the file reports. /proc files report a length of 0 but still hold text, and a file can be cut short after its length was taken. Either case risks writing past a buffer or wrongly replacing the volume in use. Such files should be refused with an error line, and the loaded volume should stay as it was. A hugely oversized header on a short file should be refused without reading the whole body. Separately, the out-of-memory test must also pass when built with ThreadSanitizer, not only AddressSanitizer.

The raw reader probably sizes its buffer from the length the file reports and then reads that many bytes, or stops at that length. That only holds when the reported length matches what is actually there. /proc/self/status and /proc/cpuinfo report 0 yet yield text. Their first six bytes, "Name:\t" and "proces", read as three 16-bit extents, promise terabytes of samples. A file truncated between sizing and reading reports more than it holds. I want the reported length to do only two things: help size the buffer, and let an obviously short file be refused early. What is kept must always be what was actually read.

I plan to pull the reading step out so it can be tested on its own. read_dat_file takes an open FILE*, the reported length, a FileBytes (size, capacity and view()) and an error string. load_dat_volume goes through it. Testing it on a tmpfile with a chosen reported length is more direct than trying to make a real file lie about its size. It also lets me check where the stream stopped with ftell.

The rules I am pinning down come from a 30-byte file: the 6-byte header plus 3×2×2 samples at 2 bytes each. A reported length of 0 means unknown, so the reader reads to EOF. A reported length below the header (5) is not believed and is read through as well. A reported length that covers the header but falls short of what the header needs (6, or 29) is believed. The reader refuses with "samples need 30 bytes, the file has N" and stops at offset 6 without reading the body. An exact length, or one larger than the file, reads what is there. A file cut to 29 bytes while 30 were reported, or while none was reported, comes back read with 29 bytes kept. The sample-count check downstream is then what refuses it. In every case size must not exceed capacity, and the kept bytes must match the file.

An unknown length has to grow the buffer in chunks. I add a 100×100×60 file of about 1.2 MB so that growth past the first chunk is exercised, both with an unknown length and with the exact one. For the early refusal, I make a sparse 1 GiB file whose header says 65535 in each dimension. The reader must refuse it with "need 562924184010756 bytes, the file has 1073741824" while still positioned at offset 6, so the gigabyte is never read. Through load_dat_volume, the output should be exactly the "Nembra-data x=65535, y=65535, z=65535" line followed by "error in file <path>: <error>".

At the load level, the /proc files must print an "error in file" line naming the path, with " bytes, the file has " in it. fixtures::expect_unchanged then confirms that the previously loaded volume is untouched. Under AddressSanitizer these same runs also catch any overrun. A panel-level test elsewhere chooses /proc/self/status through the file chooser for the same reason.

The suite is now also built with ThreadSanitizer, for the new worker-beside-main-thread test. TSan's allocator, like ASan's, aborts on a huge allocation unless allocator_may_return_null is set at start-up. So GridTooLargeForMemoryIsRefused has to take the child-process path under __SANITIZE_THREAD__ too, and pass TSAN_OPTIONS alongside ASAN_OPTIONS. Otherwise it would die instead of observing the refusal. The test needs new includes: algorithm for std::equal and cstdio for tmpfile, fwrite and remove.